The calendar window still reaches past the platform layer in two places. It asks Qt directly for the screen list when placing itself, and it falls back to Qt's primary screen when the platform reports none. It also registers a single desktop-change callback that the destructor has to clear by hand. Window placement and desktop-change handling should go entirely through the platform, so they stay testable with a fake platform and need no manual teardown.

Right now PlaceWindow takes Platform.PrimaryScreen() and then adds every QGuiApplication::screens() geometry to the list. If the platform's primary rect is empty, it patches in QGuiApplication::primaryScreen()->geometry(). That means a test platform can't control which screens the window sees. FormCreate registers WMSettingChange through Platform.WatchDesktopFacts with a lambda capturing this. Because the platform outlives the window, the destructor has to reset the watcher with an empty callback, which is easy to forget. I'll make the platform emit a DesktopFactsChanged signal and connect to it with `this` as the context object. Qt then drops the connection when the form is destroyed, so the destructor call goes away. That also means TPlatform probably needs to be a QObject with that signal, and I still need to check this in the platform header.

For screens, I'll ask Platform.Screens() for TScreen values and append each Geometry. The empty-primary fallback goes, so `primary` can become const. The rule is that the platform is responsible for reporting a sensible primary rect. The QGuiApplication and QScreen includes are no longer needed here. A test should pin down that, with a fake platform, the screen geometry used for the position comes only from the platform's primary rect and screen list. It should also check that emitting DesktopFactsChanged after the form is destroyed does not crash.